The shared header for the browser benchmarks carries its own helper for this process's processor time, built on getrusage and the sys/resource.h include. That helper should no longer be part of the header, so the header depends only on what it still uses.

Right now ProcessSeconds calls getrusage with RUSAGE_SELF and adds user time and system time, each passed through Seconds. The Seconds shown takes a Clock::duration, and ru_utime is not one, so there is probably a timeval overload or conversion elsewhere in the file. Once the helper goes, that may be left unused, and it still needs a look. The sys/resource.h include exists only for this helper, so it goes with it. The rest of the header stays as it is: Clock, Seconds, StatusBytes reading VmRSS and VmHWM from /proc/self/status, and the busy-stretch probe.

Deleting the function and its include is the whole change here. Every benchmark that calls ProcessSeconds has to be found and changed to get processor time another way, or the build breaks. The header's opening comment still says it provides "the processor time and resident memory of this process". I need to check whether that is still true after this and reword it if not. A test should check that every benchmark builds and runs. It should also check that the memory readings from StatusBytes still come out as before, since they share the header.